The compact PNG encoder writes every opaque picture as 8-bit RGB and anything with a non-opaque pixel as RGBA. Most screenshots, such as desktops, stripes and flat fills, use only a handful of colours, so they take three bytes a pixel when one would do. Opaque pictures with 256 colours or fewer should come out as palette PNGs. Pictures with more colours stay RGB, and pictures with transparency stay RGBA. Every picture must still read back pixel for pixel, and each file must stay a well-formed PNG with valid chunk CRCs.

Today the round-trip test checks byte 25 of each encoded file, the colour type in IHDR, against 2 or 6. The libpng helper `read_with_libpng` also reports only 2 or 6, based on `PNG_FORMAT_FLAG_ALPHA`. The cases expect RGB for the single pixel, the one-column desktop, the odd-width desktop and the stripes. Each of those is opaque and almost certainly uses few colours. Once the encoder can write a palette, those expectations are wrong, and the test name "…IsRgbOnlyWhenOpaque" no longer describes the rule. The new rule is: a palette when the picture is opaque and has at most 256 colours, RGB when it is opaque with more, and RGBA otherwise.

On the encoder side, I am giving the filter job a one-channel mode in which each row is packed into palette indices before filtering. Row packing uses a small open-addressed hash from colour to index, and a run of the same colour skips the lookup. The existing `choose_and_write` template gets instantiated for one byte a pixel. A separate pass builds the palette and gives up once it passes 256 entries. I prefer this to quantising or guessing from a sample, because the output must stay lossless and the test demands exact pixels.

In the tests, `read_with_libpng` has to tell palette files apart. The simplified libpng API sets `PNG_FORMAT_FLAG_COLORMAP` for those, so I check that flag before the alpha flag and map it to 3. The decode still asks libpng for RGBA, so the pixel comparison is unchanged. A paletted file carries a PLTE chunk as well as IHDR, IDAT and IEND, so the expected chunk count becomes 4 for colour type 3 and stays 3 otherwise. The CRC check on every chunk then covers PLTE too.

The boundary is what matters most. I want a frame with exactly 256 distinct opaque colours and one with 257. That is the difference between a palette that fits in a byte index and one that does not. A small generator, `colours_frame`, lays out `count` colours in a row, repeats the first colour at the end, and makes two identical rows. The repeat and the second row mean the palette builder meets colours it has already stored, not only new ones. The colours come from multiplying the index by 0x010203. That multiplier is odd, so the products stay distinct within 24 bits and 257 really gives 257 colours. The 256 case must be type 3 and the 257 case type 2. The opaque noise case stays RGB, and the translucent cases stay RGBA, because a palette is only for opaque pictures.

The levels test needs a different frame. It asserts that level 0 is larger than a filter byte plus three bytes a pixel, which assumes RGB. `desktop_frame(800, 600)` would now be paletted and stored at roughly one byte a pixel, so the bound would fail. I switch to `mixed_frame`, which has noise in half of it and should therefore exceed 256 colours. Noise does not compress, so level 1 can no longer be expected under a quarter of level 0. I relax that to three quarters and note why. The ordering checks between levels 1, 6 and 9 stay as they are.

I still need to confirm that `mixed_frame` is opaque and has well over 256 colours at that size. If not, the level-0 bound silently tests the wrong colour type.